Several test files no longer match the project's formatter settings. They have lines that run past the column limit, such as long EXPECT_EQ calls with streamed messages, and case tables whose trailing comments or entry layout differ from what the formatter produces. As a result, every formatting check flags these files, and anyone who reformats them ends up with unrelated whitespace noise in their own work. I want the process-path and shell-path tests, along with the other affected test files, brought to the formatter's canonical layout. No assertion, expected value or test case should change.

The process-path test file has a handful of spots the formatter would lay out differently. One EXPECT_EQ on GetModuleFileNameW runs past the column limit. So do the GetDriveTypeW and PathRemoveFileSpecW assertions that stream a printed path as the failure message. In the GetFullPathName case table, the trailing comment on the "*.txt" row sits at a different column from the one on the row just below it. The drive-type table lists one entry per line, and the formatter would pack those entries into aligned columns instead. None of this changes behaviour. The only cost is that the file fails the style check and churns whenever someone runs the formatter locally.

I'm fixing this by applying the formatter's output, not by hand-picking a style. That keeps the result stable on the next run. It also keeps this file consistent with the other test files, which need the same treatment: the find-file, create-file, file-I/O and controller session tests have the same long assertions and tables. For the long assertions, the formatter breaks after the first argument or before the streamed message, which is fine. For the "*.txt" row, the trailing comment is simply aligned with its neighbour. The drive-type table ends up with two entries per line. The nullptr row keeps its own line because it carries a comment.

The thing to be careful about is that only whitespace moves. The table entries must keep their order, since the loops go through them sequentially and a reordered row would still pass silently. The literals must stay exactly as they are, including the escaped backslashes and the lowercase "t:" entry. The casts to DWORD and the 0xDEADBEEF sentinels must not move into or out of the expressions they belong to. The comment about the current directory's drive has to stay on the nullptr row.

For verification, there is no new behaviour to test. The existing suites should build and pass unchanged. Running the formatter again afterwards should produce no further changes, and that is the real check that the files have reached a fixed point.